On the non-Unicode 2012 host, a file name in the scene JSON that holds a character the system code page cannot represent is quietly converted, so the parameter points to a different file. The file name should instead be rejected with a clear error naming the character.

Today ParamValue takes a parameter's JSON value and converts it by base type, and filename values pass straight through. On a non-UNICODE build the later conversion to the host's narrow text goes through the system code page. An unmappable character becomes a best-fit or default character there, so the name silently refers to another file. I check this at the point where each value is read. The check applies to TYPE_FILENAME and also to TYPE_STRING when fileUse is not FILE_USE_NONE, because those strings are file names too. When the check fails, v.Fail reports the first offending character.

The helper walks the UTF-16 text and keeps surrogate pairs together. It converts each character with WC_NO_BEST_FIT_CHARS and treats a set lost flag or a failed conversion as loss. Under UNICODE it returns empty, so Unicode builds are unaffected. Tests should pin down three things: an ASCII name passes, a name holding a character outside the code page fails with that character in the message, and a non-file string holding the same character is still accepted.